Exporting a database through a template does everything on one thread. The disk walk hands each file to the export, and that same export reads descriptions from the catalogue and writes the output. We want the walk to collect a folder's files on one thread while another thread writes what was already collected. Meanwhile the export window's progress line should be able to read the file and byte counts as they change. The written output must stay exactly the same, descriptions and sort order included, and an unreadable description must still come out empty.

Today TDBaseExport carries everything for a folder. FolderFiles and FolderText collect the entries that ExportAddFile builds, FolderOrder gives their sort order, and a ShortString ShortDesc is scratch room. The descriptions are not collected at all. When the folder ends, setFileValues goes back to the catalogue through ApiGetShortDesc and fullDescription, and it uses e.DBase and the ShortDesc buffer inside the very object that is writing. So collecting and writing cannot be pulled apart. Writing needs the catalogue, and collecting changes fields of e. BytesWritten and FilesWritten are plain integers that showProgress reads while the export runs, which is only sound as long as both happen on one thread.

To split the work, I want collection to need only read access to e, meaning the template's settings and the catalogue, and to fill a container of its own. I'll put the file vector and its text into one small struct with a clear(), and e.Folder becomes an instance of it. Then CollectExportFile(const TDBaseExport&, entry, into) can fill any such container. A new ExportFolderEnd overload takes a span of files plus their text, so the writer never has to know whose container it got. The old ExportAddFile and ExportFolderEnd become the case where that container is e.Folder. sortFolderFiles likewise takes the span and the text instead of reaching into e.

The descriptions move to collection time. ExportFolderFile gains offsets and lengths for the short description and the full description, placed in the same text as the name and the key. ShortDescLength can be a uint8_t, because the short description was read into a ShortString. The full description needs a uint32_t. A new collectDescriptions reads them when the file is collected, and only those the template writes. An exception from the catalogue still leaves the description empty, as setShortDescription did before. Once that is done, setFileValues only slices the text: the full name is NameLength plus the extension's length, and ".." is recognised from the name slice rather than from a flag passed in. The ShortDesc member goes away.

For the counters, a std::atomic per field would work, but a fetch_add is more than needed: only the writing thread ever adds. A small template wrapper does a relaxed load and store in add, a relaxed load in get, and has reset. The reader never sees a torn value, and the writer pays almost nothing. Callers change to .get() and .reset(): showProgress, resetExport, and exportThroughTemplate's return value.

TExportWalk doesn't belong in this header any more. It drags in std::function and UCallbacks, and a walk that collects on one thread and hands folders to a writer will want more than a straight forward of events. I'll move it to its own header, and places that build it must include that, as exportThroughTemplate's file will. The includes here drop functional and UCallbacks and gain atomic and span.

Edge cases: a file with DescOffset 0 gets no descriptions. A catalogue that isn't open (DBase null) collects none. An empty folder gives an empty span. A description longer than the short-description slot must not overflow the uint8_t length. The tests should export a catalogue with short and long descriptions through templates that use one, both or neither, and compare the result with the current output byte for byte, in the reversed order too. They should also cover an unreadable description and the ".." entry, and check that FilesWritten and BytesWritten match after the run.